After a project is reopened and a different program is chosen in the host, the test "ProgramChosenInTheHostIsSavedAndShownAfterReopening" checks the host's view of the new parameter values only after playback has run. It does not show that the plug-in reports the new values to the host by itself, without help from a run loop. The wanted test pins down that the host learns the new mix on its own once the project plays, before any later processing.

Right now the test calls selectProgram(4) right after loadState. It then plays, checks the plain values of rate and mix, and only afterwards polls host.held(mix) for up to 5000 ms, serving the loop in 5 ms steps until it reads 0.45. Because play runs between the selection and the poll, the processing call may be what delivers the new values. That hides whether the plug-in's own message thread tells the host. I also want the test to describe the real situation: a program chosen once the project is already playing.

So I will call play(after, saved) before selectProgram. Right after the selection I will wait, with the same deadline loop on host.held(mix) and the same 5000 ms and 1e-6 tolerance, for the host to learn the mix. Only after that comes the second play and the rate and mix checks, then the final EXPECT_NEAR on held(mix). I will rename the deadline variable and move the comment about the missing run loop up beside the wait. If the notification path needs the processor to have run once, the first play provides that. The final expectation still fails clearly if news never arrives within the deadline.